Today the command line can only set each outcome's setting probability, through --probabilities. There is no way to give the pool's own per-outcome shares, which the cells also carry as a separate value. I want a --pool option, accepted by the option parser, that takes the same text as --probabilities: events separated by ';', outcome percentages separated by ','. It should follow the same defaults and validation, and its error messages should name --pool. A --rules option taking a value should also be recognised, so commands that need pool figures can be driven from the CLI.

Right now apply_probabilities reads the --probabilities value from the CliContext and writes into the setting_probability field of each cell in ctx.session.events. If the option is missing, every cell from event 1 to event_count and outcome 1 to outcome_count gets the parsed default_outcome_percent. If the option is present, every cell is first reset to a zero Currency, then filled group by group. Empty groups and empty items are skipped. It throws UsageError when there are more groups than events, more values than outcomes in a group, or a value that does not parse or is negative. Every message starts with the literal "--probabilities:".

Pool shares live in a second field of the same cell, pool_probability, and nothing fills it from the command line. The input format and the rules are exactly the same, so the parser is what I need; only the target field and the option name differ. Copying the function would give two sets of validation that could drift apart. So I will move the body into an internal apply_percentages in an anonymous namespace. It takes the option name and a pointer to a member of core::OutcomeCell, assigns through table.cell(e, o).*field in the default, reset and fill paths, and builds every error message from the option name. A setter lambda would also work, but a member pointer is simpler, since both targets are plain Currency fields of the same struct.

apply_probabilities stays as a thin wrapper with the same signature, so existing callers such as run_chances keep working as before. apply_pool_shares becomes its sibling for --pool. Both need declarations wherever apply_probabilities is declared, probably the CLI options header, which I still need to check. Both --pool and --rules go into known_options with the flag set to true, as for the other options that take a value. Whatever uses --rules, and whichever command calls apply_pool_shares, still need wiring elsewhere.

On edge cases, when --pool is missing, pool_probability now gets the same even default percent as setting_probability does. I should confirm that the pool consumer expects this rather than zeros. When --pool is given, cells not mentioned end up zero, because of the reset. Writing to one field must never touch the other. That holds because each call writes only through its own member pointer, but it matters when a command applies both options.

Tests should check four things. --pool values land in pool_probability and leave setting_probability untouched, and the reverse holds for --probabilities. A missing --pool gives the default percent in every cell. Too many events, too many values, or a negative or malformed item give a UsageError whose text starts with "--pool:". The existing --probabilities messages and behaviour stay exactly as they are.